The header comments for the fax decoder's settings calls and for FaxDecodeBlock leave callers guessing. It is not clear how repaints of received rows interact with ongoing decoding, or what happens when settings calls arrive in quick succession. It is also unclear when commands such as start, stop and clear are refused, how automatic mode and free run combine, or what live audio does while a finished fax is waiting to be read. The documentation should state all of this plainly.

The comment above SetFaxSettings currently says only that settings changes are applied by the engine's own thread, and that a change of slant, offset, invert or fax type repaints the rows already received. It then lists the value ranges. A caller can't tell from it whether a repaint stalls decoding, what happens if a slider fires SetFaxSettings many times a second, or whether start, stop and clear can pile up without bound. It also treats autoMode and freeRun as independent flags, though setting both has a specific meaning. I'll extend the comment. The repaint happens a slice at a time while decoding continues. Settings calls in quick succession coalesce, so the latest values win. Commands are refused while 64 of them are waiting. With both automatic mode and free run on, start and stop signals work as in automatic mode and free run paints between faxes. I'll keep the existing ranges as they are.

The FaxDecodeBlock comment explains that a file waits after a finished fax until the finished time is read. It says nothing about live audio, which can't pause, so I'll add that its picture is held back for up to 5 s in the meantime. The 64-command limit and the 5 s hold are claims about engine behaviour, so I still need to check them against the implementation, and a test should pin both down: a queue of 64 pending commands refuses the next one, and the live picture is released after 5 s at most.